A listing request is refused with "retry once they are read" whenever the answer budget is full, even when the room would free up shortly because holders that have stopped reading are about to be ended. Such a request should wait for that room instead of being refused.

Today store_rows_body tries store_listing up to kLooks times. The moment store_listing returns nothing, it returns nullptr and the caller sends the refusal. That is true even when take_making_room would succeed a little later. Holders that just began are treated as taking for kTakingGrace, so they protect the room only briefly. I want AnswerBudget to say when room for `bytes` could be found, on the assumption that the holders it would end take nothing more from now on. It returns now if room is available now, and nullopt if the room is held by holders that cannot be judged, or if it stays too little whoever gives way. It is const and takes the same optional asker as take_making_room, so both judge holders alike.

The listing path then waits on a steady_timer until that time, measured against the budget's own now(), and looks again. It waits at most once, and refuses straight away when there is no server budget or room_by gives nullopt. Since the body must now wait, store_rows_body has to become a coroutine that takes the store and budget by value, and its callers need a look. Tests should pin down three cases: room_by gives now when there is room, the grace end when a fresh holder blocks, and nullopt when no holder can give way. Separately, a listing should succeed after the wait instead of being refused.